The message page's skew and rotation fields show angles rounded to one decimal, so an angle such as 0.15° appears as a different number than the one stored. The same page's start-time text is rounded to hundredths. The fields should show exactly what is stored, with angles keeping at least one decimal (45 as "45.0"), the same way the progress and display pages show angles.

Today ShowRotation fills skew0_, skew1_ and rotation_ through OneDecimal, which uses FormatFixedDecimals(value, 1). Any angle finer than a tenth is shown rounded. What the person reads then differs from the stored value, and the field's text no longer stands for a single angle. The progress and display pages already show angles through an AngleText helper, and it now uses FormatExactDecimals(degrees, 1). That gives the fewest decimals that read back as the same double, with at least one, so "0.15" and "45.0". I mean to bring this page in line by giving its helper the same name and formatting. I will not keep a separate OneDecimal or raise the fixed precision, because any fixed count still rounds some stored values. I pass the result through EditTextField::LocalNumberText, as before, so the local decimal separator stays.

Elsewhere, MillisecondsAsSeconds now formats exactly with at least two decimals. The start field probably draws its text from there. If so, the comment in CommitField that the two decimals may hold less than the stored milliseconds no longer holds, and I cut it down to the rule that an unedited field stores nothing. That rule, the Edited(start_) check, stays as it is. A test should check that ShowRotation shows 0.15 as "0.15", 45 as "45.0" and a value like 12.5 unchanged. It should also check that committing a start field left as shown stores nothing.